When the program closes while an external speech engine is mid-run, shutdown blocks until that run finishes or reaches its time limit, which can take seconds. Closing should end such a run at once, report nothing about it, and leave no audio file behind.

Today SpeechEngine's destructor sets stopRequested_ and joins the worker. If the worker is inside SynthesisChoice::synthesize running an external command through sys::runProcess, the join waits until the process exits or the timeout in ProcessLimits kills it. That timeout defaults to 10 s, and the new test says the engine's run is limited to 10 s. The worker only looks at stopRequested_ between items, so nothing reaches into a run that is already going. I want a cancel on SynthesisChoice that any thread can call. I'll point limits_.cancelled at an atomic flag in the constructor so runProcess can poll it next to its deadline check and kill the process group the same way a time-out does.

I'll also check the flag after copying command_ and voice_, so no new run starts once shutdown has begun. Cancelling does not reset. A cancelled run needs its own Outcome so describe returns an empty message and the status observer isn't told about a "failure". I still need to check that an empty description really suppresses the report. The test should start a slow engine, wait until it is running, destroy SpeechEngine, and assert that this takes well under the limit, that no statuses were reported, and that the waves directory is empty.